When frames are missing from a FLAC stream, the copy-based cutting path goes on reading as if nothing happened. libFLAC fills the gap with silence, and the libFLAC Debian ships also zeroes the start of the frame that follows. The decoding path and the copy path can then disagree, and the user never learns that audio was lost. Copying should stop at the first frame that follows missing audio. It should report how much is missing, in seconds and in samples, the same way decoding does.

Today the scanner checks only that each frame fits STREAMINFO: the numbering kind, the channels, the bit depth and the rate. It then hands the frame out with a running sample count. It never compares a frame's number with where the previous frame ended, so a dropped frame passes silently. To spot a gap, I need the sample number libFLAC would give each frame. A frame number counts blocks of STREAMINFO's block size. When STREAMINFO's minimum and maximum sizes differ, libFLAC reads the number as a sample number. So the scanner needs both sizes, and FlacCopyReader has to pass them into the constructor. It takes the minimum from the first two STREAMINFO bytes and the maximum from m_maxBlockSize.

I'll keep the number and block size of the last frame handed out. For each new frame, the gap is its sample number minus the end of the previous frame. It counts only where libFLAC itself would insert silence. That excludes the first frame, a previous block shorter than 16, a number that does not go past the end, and a difference that truncates to zero in 32 bits. Frames whose numbers merely overlap are audio libFLAC still plays, so a duplicated frame must not fail. On a real gap I fail with missingAudioText(gap, rate) so the wording matches the decoder side.

Tests should run both cutting modes on the same cases. These are one frame dropped mid-piece, two dropped at a piece's start, a frame written twice, sample-numbered streams, and a STREAMINFO whose minimum differs from the block size. Each case should check the exact error and how many pieces were written.